Every small statement the program runs (each write, each single-value read) is prepared again from scratch on every call. A receipt step runs many such statements, and preparing them costs more than running them, so steps are slower than they need to be. Statements run repeatedly on the same connection should be reused, each run binding its own values. A failed run must not spoil later ones, and reopening the connection must start clean. Callers also want a simple way to get all rows of a small result (an article, a recipe, a receipt's lines) read at once.

Right now `query` builds a new `QSqlQuery` on the connection, prepares the text and binds every ":name" in binds that appears as a whole placeholder in the text. It then executes and hands the active query back. `exec` and `scalar` both go through `query`, so the many tiny statements of a receipt step each pay for a prepare that is thrown away at once. The driver and the database redo the same parse over and over for texts that never change.

I'll keep prepared statements on the `Database` itself, in an `unordered_map` from the SQL text to a `unique_ptr<QSqlQuery>`, set forward-only. I won't put the reuse inside `query`. That function hands its query to a caller who may still be walking a long report or grid when the same text runs again, and rebinding a shared statement under them would corrupt that read. So `query` stays prepared anew on every call, and I'll say so in the header. The reusing paths are `exec`, `scalar` and a new call returning all rows as a list of records. They read everything before returning, and that is what lets a statement be shared. A private `run` finds or prepares the kept statement, binds and executes. A `withStatement` template takes a read callback, applies it, then calls `finish()` so an unfinished read does not hold the database's snapshot. The bind loop moves into a shared helper so both paths bind the same way.

Not everything should be kept. DDL, savepoints and pragmas run without binds, and PostgreSQL cannot prepare all of them. So I keep only statements that have binds or whose trimmed text starts with SELECT, case-insensitively. Everything else falls back to the one-off `query` path.

There are several edge cases. If prepare fails, nothing is stored. If exec fails on a kept statement, I record the error and then erase the entry, so the next call prepares again in case the connection has lost the statement. Texts built with a varying number of placeholders could grow the map without end, so I cap it at 128 entries and simply clear the whole map when the cap is reached; an LRU is not worth it here. A statement belongs to the connection it was prepared on, so `close()` must empty the map first, before `m_open` is cleared and any open transaction is left. `run` also has to refuse when the connection is not open, with the same not-open message `query` gives. Transactions need no special handling, because kept statements run on the same connection as everything else.

The header needs `<memory>` and `<unordered_map>`, the private `run` and `withStatement` declarations, and the map member with a note that it is emptied on close. It also needs a small public `preparedStatements()` count so tests can see the reuse. Hashing `QString` as an `unordered_map` key probably relies on Qt's `std::hash` specialization, which I should confirm builds with the Qt version in use.

The test should run one insert text five times and one lookup text five times with different values, and check that each lookup returns its own amount and that the count of kept statements grows by exactly two. A lookup that finds nothing must give null. After a unique index is created, a duplicate insert must fail and the next insert through the same text must still succeed. The all-rows call must return the filtered rows in order. A kept-statement write inside a `Transaction` that is never committed must be rolled back. Finally, closing must bring the count to zero, and after reopening, a lookup must work again.